When something other than a real lock file sits at the output folder's lock-file name, such as a folder or a link, every image or copy job into that folder is turned away with only the generic "folder busy" message (text 193). The user is not told what is in the way or where it is. The refusal should name that path and say what it is, so the user can remove it.

Today Start() takes the claim on the output folder with FileLock::Take. When the lock is not held and errno is EWOULDBLOCK, it shows text 193 and returns false. The notifier interface only knows ShowMessage(int), so there is no way to put a path into the box. I plan to move the claim and the refusal into a shared output_claim.h helper. The main dialog can then also clear leftovers from killed jobs before it measures free space. The refusal needs a notifier call that carries a path and a "why" text number, which is where 215 comes in. I'm giving it a default body that falls back to ShowMessage, so notifiers that don't name paths keep working without changes.

The GUI notifier builds a list box with the path under the why text. The driver notifier prints "box N WHY PATH". Tests should cover a folder and a symlink planted at the lock name. They should also cover running under a file system with byte-range locks or no locks at all: a held folder still gets box 193, and with no locks the job goes on without leaving a lock file behind. The Start() comment has to mention 215.